When a caller wants its own route to a given destination and mask, the service has to read the whole routing table to find the one the table lists first. With many routes this is slow and memory-hungry on every lookup. Separately, the record of held routes keeps its largest memory footprint after routes are let go, so a busy session leaves it bloated. The wanted outcome is that the owner's first route to a prefix can be answered from what the service already records, and that unused room is given back once routes are gone.

Right now RouteOwners keys m_routes by destination, mask, type of service and metric, and each entry carries its owner. HeldBy can check one exact row, but nothing can say "the first route this owner has to this prefix" without a full table read. A secondary index by prefix would work, but it would have to be kept in step on every insert_or_assign and erase. I plan to record instead every (policy, metric) pair a held route has ever had, in an ordered std::set. These pairs are few. FirstHeld then walks the set, which sorts by type of service first and then by metric, matching the order the table is meant to list routes in. It probes m_routes with each full key and returns the first hit whose owner matches. Both places that insert routes, Created and FollowDefaultRoute, have to add their pair.

I will not trim the set in Deleted. A pair with no route left only costs an extra hash probe, and working out whether any other route still uses it would mean a scan. The set is cleared only when nothing is held at all. A route held by another owner under a better key is skipped, and the walk carries on to the caller's own route. An unknown owner answers false at once.

Erasing from an unordered_map never shrinks its buckets, so Compact swaps in a fresh map when it is empty, which is also the safe point to clear the shapes. When the map is not empty, Compact calls rehash(0) only if there are more than four buckets per entry, which avoids rehashing over and over. Who calls Compact still needs a look. Tests should check that FirstHeld picks the lowest type of service, then the lowest metric, skips other owners, and fails for unknown owners. They should also check that shapes reset once every route is gone.